The logit share rule's per-record code and its exponential are chosen by the coarse instruction-set switch: AVX-512, AVX2 or a portable one-lane fallback. The simulation passes, however, run Highway code per target, and tests and benchmarks can force a target. When a target is forced, the logit records do not follow it, so the comparisons across targets are not meaningful for the logit rule. The logit record code should follow the Highway target the passes use, one source for every instruction set. The logit share simulation should also report progress like the other walks.

Today LogitKernels switches on SimIsa() and returns a TKJLogitKernels by value. It is LogitKernelsAvx512, LogitKernelsAvx2, or LogitKernelsOf instantiated with a one-lane portable struct that calls Sleef_exp_u10. That choice ignores SetSimPassTarget, so forcing a Highway target changes the passes but not the logit records. I want the logit code compiled per Highway target beside the passes. Then LogitKernels follows SimHwyTarget(), which is the forced target or else the best target of SimIsa().

So the record code moves into a Highway foreach_target file. Its Exp wraps Sleef_expd8_u10avx512f on AVX3 and up, Sleef_expd4_u10avx2 on AVX2, and Sleef_exp_u10 lane by lane elsewhere. All lanes are capped at eight, matching LogitPadded. A per-target LogitKernelsOfTarget returns a pointer to the record code, and I look each target of SimPassTargets() up once into a static table. An unknown target, or one whose code is null, falls back to the last entry, which runs everywhere. That is probably only safe if SimPassTargets lists that fallback last, which I need to confirm. Because the table lives for the whole program, LogitKernels can return a const reference. The two ISA-specific declarations go away, and the header comment now names the new file for the exponentials. LogitSimulateFlex passes LogitKernels().FExp directly; a std::function or pointer to LogitExp would work, but this drops one indirection.

The Shares kernel must keep the result bit for bit the same as LogitSharesInPlace with the same exponential. So only lane-wise add, sub, mul, div and max are used. The maximum over the whole-vector part is a vector max, and the tail is scanned as scalars. The sum of the exponentials is formed offer by offer in scalar order, not by a lane reduction, which would change the bits. Both ExpOf and Shares handle a tail by working on padded buffers.

Separately, SimulateShareRows has to pass AInput.FProgress into WalkRecords. Its block callback now receives a TKJProgress* and forwards it to WalkBlocks, matching the changed walk signatures. Tests should force each target this processor runs and check that the logit shares match the literal twin within 1e-12 relative. They should also check that they equal the scalar reference built on the same exponential, and that progress advances.